When a frame is shared by vertical containers in different layers at different sizes, a container can end up drawing with the texture meant for another size. Each container should always draw with the frame texture that matches its own size.

Right now GUIVerticalContainer::Draw looks the frame up in GUIFrameRegistry and calls RefreshFrame only when frame->texture differs from the cached frameTexture. That pointer check is unreliable. When containers share a frame at other sizes, the registry may destroy one texture and create another. The new one can land at the same address, so the comparison reports "unchanged" while frameTexture actually refers to a different texture, or to one that was freed. The result is the wrong-size texture.

I'll drop the address comparison. If the frame is still registered, Draw will call RefreshFrame every time, so it asks for this container's own size each frame. If the frame is gone, frameTexture is still set to nullptr. That costs a RefreshFrame call each draw, which is probably acceptable if RefreshFrame serves from the registry's cache. I'll rewrite the comment so nobody brings the pointer check back. A test should render two containers sharing one frame at different sizes across texture recreation and confirm each draws its own size.